The bridge tests script the native side through a recording double, and setting a canned answer means calling one of three separate methods, one per value type: bool, int or text. As a result, tables of cases can't hold an answer as plain data. They have to wrap each one in a lambda that is handed the recorder. The recorded call log also prints arrays and byte buffers in an ad-hoc way. I want one way to describe an answer as a value, a recorded log whose rendering is consistent, and the test double kept with the shared test support code.

Today the toolkit test, like the WeChat, CommonANE and SocialUI tests, includes RecordingNative from the test directory root. It primes answers with answerInt, answerText or answerBool, each taking a function name and a typed value. The case tables in AnswersAreConvertedAsDeclared and CanOpenURLReadsTheAnswerAsATruthValue therefore hold lambdas of type std::function<void(RecordingNative&)>, because the answer's type picks which method to call. The CommonANE test also has to reset the answer with answer(name, nullptr) before each case. Otherwise the "no answer" row would inherit the previous case's value.

The root cause is that an answer is not a value the tests can hold. I'm introducing a small value type, NativeAnswer. It is built with NativeAnswer::of(x) for bool, int or text, and default-constructed it means no answer. A single answer(name, NativeAnswer) call sets or clears the answer. The toolkit table becomes pairs of an answer and an expected result, and its loop just calls native_->answer("IS_SCREEN_ON", answer). I considered keeping the three typed methods and adding overloads. That would still leave the lambdas in the tables, though, and the "no answer" case would still need the separate nullptr reset. A default NativeAnswer covers that case directly.

There are edge cases in the overloads of of(). NativeAnswer::of("") and of("on") must resolve to text, not bool, since a string literal would otherwise drift to a pointer-to-bool conversion. of(0) and of(2) must stay ints. StorageState::MEDIA_MOUNTED also has to be accepted by of() as text, so the overload set probably needs a string-like path that takes whatever that constant's type is. Getting this wrong would silently flip expectations like "empty text answers false".

On the recorded side, I'm renaming calls() to lines(). That makes it clear these are rendered text lines, and it leaves room for structured access to calls later. At the same time I'm making the rendering uniform. Arrays become compact JSON-like text, "[100,200]" instead of "[100, 200]". Byte arrays render as {"bytes":1} instead of "bytes 1". Strings stay quoted and integers stay bare, so lines such as VIBRATE(50), RESTART(0) and REBOOT("") are unchanged. The separator between top-level arguments stays ", ", as in the WRITE_FILE and VIBRATE_REPEAT expectations.

The header moves under a support directory, so every bridge test's include changes to "support/RecordingNative.h". The build's test include paths probably need a look. clearCalls and contextTypes keep their names, since the WeChat test still uses clearCalls and the toolkit and SocialUI tests still use contextTypes. BridgeFixture presumably still owns native_ as a RecordingNative.

The tests should pin down several things. Each truthiness rule on the native answer needs its own row: nonzero int, non-empty text and true bool read as true, while zero, empty text and no answer read as false. A mistyped answer, such as an int for GET_EXTERNAL_STATE or text for READ_FILE, must come back as null rather than coerced. The guard test must still show that nothing was recorded. Finally, the full ordered log for the toolkit defaults must pin the new array and bytes rendering exactly.